When the update websocket's server is unreachable, the client reconnects the instant a connection closes. Each attempt fails right away, so it spins in a tight loop. Every failure logs a warning and raises a websocket error event. Every close raises a closed event. Users see a flood of repeated notices, and the server gets hammered as soon as it comes back. Reconnection should back off while the connection keeps failing, and a run of failures should produce one notice, not many. Switching environments or destroying the client should cancel any pending reconnection.

Today `onWsClosed` emits "client:websocketClosed" and then, if `options_.wsAutoReconnect` is set, calls `websocketConnect(true)` straight away. There is no delay and no memory of earlier failures. If the endpoint refuses connections, each new socket errors and closes at once. That produces a `log::warn` plus a "client:websocketError" event, then another closed event, then another immediate attempt. Nothing slows the loop down, and nothing tells one long outage apart from many separate ones.

I want two pieces of state: a count of consecutive closes, and a flag that an outage is in progress. The delay before the next attempt comes from the count. The first close still reconnects immediately, since a single drop is usually transient. After that the wait starts at one second and doubles, capped at 30 seconds. A static `reconnectDelayMs` computes this. It returns 30000 outright once the count passes 6, which also keeps the shift from growing without bound. The pending attempt lives in `wsRetryTimer_` on `clock_`, not a sleep, so tests with a fake clock can drive it. The callback checks the `alive_` weak pointer like the other handlers do.

When should the count reset? Resetting on open is tempting, because the code already has an open hook. But a server that accepts and then drops at once would then reset the backoff every cycle and bring the tight loop back. So `onWsOpen` starts a steady timer instead. Only after the socket has stayed open for `kWsSteadyMs` are the count and the outage flag cleared. Any close cancels that timer first.

For the notices, the first close of an outage sets the flag and emits the closed event. Later closes only log at debug level. `onError` gets the same treatment while the flag is set, dropping to `log::debug` and emitting nothing. The open event still fires on every open. That is why the app store should clear its `websocketWasDisconnected_` after announcing that the socket is open again. I assume it sets that flag from the closed event, so it will be set again on the next outage's single notice. That file needs checking.

Edge cases:
- If a retry timer is already pending when a close arrives, I should not schedule a second one.
- A forced `websocketConnect` from elsewhere should cancel any pending retry, because the new connection replaces it.
- The destructor and `switchEnvironment` must clear both timers via a shared `forgetWsRetry`. Otherwise a timer could fire into a destroyed client or reconnect to the old environment's URL.
- `switchEnvironment` should also reset the count and the flag, so the new environment starts fresh.

Tests should use a controllable clock and a failing socket and pin down the following:
- Repeated closes produce exactly one closed event and one error event.
- Attempt timing follows immediate, then 1 s, 2 s, and so on, never exceeding 30 s.
- An open that lasts less than the steady period does not reset the backoff; one that lasts the full period does, and the next close is announced again.
- No reconnection happens after destruction or after an environment switch.
- With `wsAutoReconnect` off, no retry is scheduled at all.